When a field's text runs longer than its box, the report only makes that one box taller. Whatever sits below it in the section is not pushed down, so it overprints. Boxes and rules drawn around the text stay short, and the section's background colour stops at its old height. A long number or single word wider than its column breaks mid-figure. A section taller than the page splits cleanly only when one grown field caused the overflow. Measuring and drawing also wrap text differently. I want grown text to reflow its section properly, and any over-tall section to continue neatly across pages.

Today, in `items_of`, a can-grow text control is measured with `QFontMetricsF::boundingRect` and word wrap. If it needs more than `c.height`, only that item's rect gets taller, and the section height becomes the larger of itself and `c.top + need`. Nothing else moves. Labels, fields and boxes that start below the grown text keep their positions, so they overprint it. A box or upright line framing the text keeps its old height. The section's back-colour box, pushed first as item zero, also keeps `s.height`. For page overflow, `place_broken` finds the text with the lowest bottom and re-wraps it with its own `QTextLayout`. It prints every other item on the first page and carries only that text's lines forward. It returns false, falling back to plain placement, when no text reaches past the section height. So a section that is tall by design, or one where something other than the tallest text overflows, is not split.

I am replacing this with a proper growth pass run after all items of a section are built. I call it `grow`, and it takes the index of the first control so the back-colour box stays out of it. Items are taken in order of their top edge. Any item below an earlier one that overlaps it horizontally shifts down by the largest push of such items. A text then stretches by however much more height it needs. Boxes and upright lines go in a second round, after what they enclose has settled. They shift the same way and stretch to cover any moved item lying within their old span, with a one-twip slack at the bottom. The section grows by how far the lowest bottom moved, and to at least that new bottom. The back-colour box is set to that height. In the growth pass I measure every non-empty text item, not only can-grow ones. I still need to check how `can_grow` fits in.

Measuring must match drawing, or the growth is off by a line. So I use the shared `text_lines` and `text_height`. They break inside a word only when the word is wider than its box. Before measuring, `fit_word` handles a figure, or a text with no spaces, that is wider than its box. It drops the font size to a quarter-point estimate, then steps down by 0.25 until the word fits, but never below 5.5 points. A price then stays whole instead of wrapping. That shifts some glyph positions, so the sales layout tests' expected x coordinates and their local `ink_of` helper have to follow the library's version.

For overflow, `place_split` handles any section with `y_ + height > limit_`. Items that end within the room left go on this page, and items starting at or below it go over. A text across the boundary is cut at the line whose ink no longer fits, and both halves drop `number`, since neither is the whole value. Any other item across it is cut in two. The remainder is moved up by `room` and the loop repeats.

Edge cases need guards. If headers leave no room on a fresh page, I place everything and stop rather than loop forever. A text whose first line is taller than a fresh page prints that line anyway when it starts at the top. When no line fits on a used page, the text moves entirely to the next one. Half-twip tolerances absorb float rounding.

While here, items record their `section` kind, `money`, and a `date` for the spreadsheet export, which is changing alongside. Tests should pin down a grown field pushing a label below it, a frame stretching around it, the back colour following, and a wide figure shrinking rather than wrapping. They should also pin down a section taller than a page splitting text between lines, with nothing lost or duplicated.